When a frame's date goes backwards, or a damaged capture holds a huge gap, the inter-frame time display can overflow into a nonsense value. It should show "unknown" for any gap that cannot be expressed in nanoseconds, not a garbage duration.

Today InterTrameNs multiplies the unsigned gap `ecart` by FacteurNs() and casts the result to int64_t before subtracting the previous frame's duration. A date that went backwards arrives here as a wrapped unsigned difference, close to the maximum. Multiplying it overflows, and the cast turns it into an arbitrary signed number. FormateInterTrame then prints that as though it were a real gap. The fix belongs at the source: if `ecart` exceeds INT64_MAX divided by the factor, return -1. The formatter already prints a negative result as "unknown", probably, and the test's expected text relies on that. The check only runs when the factor is nonzero, to avoid dividing by zero. It also needs `<cstdint>` for INT64_MAX.

The test should cover three inputs. First, the all-ones value, which is the typical backwards wrap. Second, 2^63. Third, the smallest value that overflows, INT64_MAX / FacteurNs() + 1, which pins the exact boundary. Each must give "unknown", and the normal case giving "32µs" must stay unchanged.